The error messages that grant write rights on a shared data file are German sentences written directly into CKWBWinAppEx::GrantFileAccess. They cover three cases: the data folder is unknown, the target is not a regular file, and setting permissions fails. Other user-facing texts in the shell and platform code are being moved into one central place, and these three should follow. That keeps all wording in one spot, lets it be changed or translated there, and lets tests check it against the same source.

GrantFileAccess reports three failures through setError, each built from a QStringLiteral with a %1 placeholder. When GetDataFolder returns empty, it fills in the requested fileName. When the resolved path is a symlink or not a file, it fills in the path. When setPermissions fails or the read-back permissions lack the wanted bits, it also fills in the path. The control flow, the symlink guard and the permission check are fine and I leave them as they are. Only the source of the text changes. The sibling shell code, such as the web update dialog and the damaged-registry warning, is moving its strings into ShellMessages, so I use that same module here rather than StringTable numeric IDs. StringTable is still used elsewhere in this file, and the internal-info dialog uses it for the version line.

I add three accessors to ShellMessages: noWriteRightsNoDataFolder, noWriteRightsNotRegular and writeRightsNotGranted. Each returns the unchanged German text, still with its %1 placeholder, and the caller applies .arg exactly as before. That way the first message still names the file name and the other two still name the resolved path. Their definitions still need to be written in ShellMessages itself. A test should hit each of the three branches and compare the error text to the accessor with .arg applied, as the file dialog test now does with PlatformMessages.